The admin screen can't switch the program to a different data folder. Users should be able to pick another folder from the admin screen. The folder picker has to go through the same recording hook the other file dialogs use, so automated tests can answer it without a real dialog.

This file wraps Qt's file dialogs. When a seams::Recorder is active, GetOpenFileName and GetSaveFileName record the caption in test->fileDialogs and return a preset answer. Otherwise they fall through to QFileDialog. There is no such wrapper for choosing a directory. The new "change data folder" flow, the CChooseDataFolder screen reached from CAdmin, needs one, and calling QFileDialog::getExistingDirectory directly would block a test run.

I'll add GetExistingDirectory with the same shape. It records the caption and returns Preset(test->openFileAnswers), reusing the open-file answer queue rather than adding a new field to the recorder. It is declared in the header, with a note that cancelling yields an empty string. Callers must treat an empty result as a cancel, probably before checking the folder with HoldsSiteData. A test should script a folder answer and an empty answer, check that the caption is logged in fileDialogs, and check that each answer is handled correctly.